The JPEG helpers in the shared MediaFixtures test namespace have very generic names, such as Segment, app1 and iccProfile. In test files that pull them in with using-declarations, these names are ambiguous and could easily clash with other code. They should be renamed so it is clear they deal with JPEG data, and every caller should be updated to match.

MediaFixtures declares a struct Segment (a marker plus its payload), along with jpegSegments, app1, iccProfile and exifOrientation. One test file brings Segment, app1, iccProfile, exifOrientation and jpegSegments into scope with using-declarations and then builds its own local helpers, hasMarker and frameSize, on top of them. Names like Segment and app1 say nothing about the container format, so they could collide with a PNG or other segment concept in the same namespace. I will rename them: the struct becomes JpegSegment, the functions become jpegSegmentsOf, jpegApp1 and jpegIccProfile, and exifOrientation becomes exifPayloadOrientation, which makes clear it takes the "Exif\0\0" APP1 payload and not a whole file.

This is a rename only. The marker checks, the ICC chunk reassembly and the orientation parsing do not change. I will update the header, the definitions, the using-declarations, the local lambdas and the call sites that use qualified names. I should also search for any other users still relying on the old names. The existing tests already cover this behaviour and only need to keep compiling and passing.